The application's shared state (the registry app name, the main session, the main form and the settings forms) lives as loose globals. Tests cannot control when that state exists or reset it between runs. The wanted outcome is for all of this state to belong to one application context object that code reaches through a single accessor. The export dialog tests must keep storing and reading their settings under the same app name as before.

The export dialog test file reads and writes stored settings through SettingsStore::GetSetting and SaveSetting. It passes the free-standing RegAppName, both in its `stored` helper and in the test that seeds the XMLRecIdFld and XMLDescrFld keys before it reopens the dialog. Elsewhere the same globals are being folded into an object reached through App(): RegAppName, AblageartenListe, ExcelFileExt, MainSession, MainForm, ViewerSettingsForm and SessionSettingsForm all become App().something. Once that happens, the bare name in this file no longer compiles, so every use here has to go through App().RegAppName as well. I could keep a global alias that forwards to the context, but that would bring back the very coupling this work removes, so I am not doing that.

The context needs an owner for the test's lifetime. I create an AppContext on the stack in main, after TestEnvironment::redirectSettings and before the QApplication. That way App() is valid for the file-size child path and for the test run, and the context outlives the application object. Whether App() fails when no context exists still needs a look. The tests themselves should keep their behaviour: a stored field that is gone still yields index 0 for the id combo, and the stored caption field "such" is still selected. That does not show the key namespace is unchanged, since the seeding and the reading both go through App().RegAppName.